The test text_stream_failure_is_not_an_end rebuilds the full whole-content reference with text_whole for every single document it compares. This makes the test do needless repeated work and reads poorly. It should build the reference once per block size and compare against that, with the checks unchanged.

For each block size (0, 1 and 4), the test streams content with the "<s>" separator and a failure at 14, then expects ReadFailed. It then compares each streamed document with the same index in text_whole(content, "<s>").documents. That call sits inside the per-document loop, so the whole content is split again for every index. If CHECK_EQ evaluates its arguments more than once, for example to print them on failure, it is probably split more often still. The result never changes within a block size, so the repetition adds cost and nothing else.

I will bind the documents to a const std::vector<std::string> named whole just before the loop and index whole[i]. The comparisons are the same as before: the loop still runs over got.documents.size(), and indexing assumes the streamed prefix is no longer than the whole split, as it did before. The empty-separator check that follows stays as it is. The test keeps what it pins down: a read failure is reported as ReadFailed, not as an end, and every document delivered before the failure matches the whole-content split.